The inlining hints in the XML reader and its helpers are spelled differently in each file. One header defines its own always-inline, rare and apart macros under a compiler check. Another defines a private macro just for its short-byte helpers. Still others write the GNU attributes directly, with no fallback for other compilers. The result is that the same intent reads three ways, and every new hot path has to copy some of it. The wanted outcome is one shared, compiler-guarded way to say "always inline", "never inline" and "cold", used everywhere these hints appear. Code generation should stay as it is today.

Today the tree builder and the tag walk use LITHONOTE_INLINE, LITHONOTE_RARE and LITHONOTE_APART. These are defined in the reader's own header behind a `__GNUC__` check: always_inline, noinline plus cold, and plain noinline. The short-bytes header defines LITHONOTE_SHORT_BYTES_INLINE the same way just for Load8, Load4, Words and SameBytes. The text decoder writes `[[gnu::always_inline]] inline` directly on Utf8Sequence. The node block filler writes `[[gnu::noinline]]` on RoomInNewBlock. Those last two have no fallback, so they rely on the compiler understanding the GNU attribute spelling.

Nothing is broken at runtime. The problem is that the macros are file-local under generic LITHONOTE_ names, and the names describe intent loosely ("rare", "apart") rather than what the compiler does. So I want a single header, platform/inlining.h, that carries the compiler guard once and exposes LITHONOTE_ALWAYS_INLINE, LITHONOTE_NOINLINE and LITHONOTE_COLD. Every file that gives these hints includes it. Naming the effect directly makes each call site say what it asks of the compiler, and the comments can follow suit. GiveChildren and RoomInNewBlock then read as "not inlined, so the caller keeps its registers" instead of "apart".

I could instead just move the existing three macros into a shared header under their old names. But INLINE versus ALWAYS_INLINE is exactly the ambiguity a reader trips on, since plain `inline` is what the non-GNU branch falls back to. I'd rather rename now, while every use is in a handful of files. I also considered keeping the short-bytes macro as an alias, but it adds nothing once the shared one exists.

The mapping has to preserve today's attributes exactly. Every LITHONOTE_INLINE and LITHONOTE_SHORT_BYTES_INLINE becomes LITHONOTE_ALWAYS_INLINE. That covers Slice, Scan, FindFirstOf, ReadTag, SplitTagParts, AddText, Add, OpenLast, EndOfOwnEndTag, SetName, HandleTag, WalkTags and the short-byte helpers. LITHONOTE_APART becomes LITHONOTE_NOINLINE on GiveChildren. LITHONOTE_RARE becomes LITHONOTE_COLD on NoteOpenElements, NoteStop and the `more` lambda in WalkTags. So COLD must expand to noinline plus cold, not cold alone, or these could start being inlined. The lambda case matters too: the macro is placed after the lambda's parameter list, so COLD must stay in the `__attribute__` spelling, which GCC and Clang accept there. ALWAYS_INLINE must include the `inline` keyword, because the header-level functions rely on it for the one-definition rule. The non-GNU fallbacks should be `inline` and empty, as before. Utf8Sequence and RoomInNewBlock gain those fallbacks as a side effect, which is harmless.

The old macro block comes out of the reader header along with the short-bytes define. I need to grep for any remaining use of LITHONOTE_INLINE, LITHONOTE_RARE, LITHONOTE_APART or LITHONOTE_SHORT_BYTES_INLINE elsewhere in the project, since a stale use would otherwise fail to compile. Each file using the new names includes platform/inlining.h itself rather than relying on transitive includes. A few declarations now run past the line limit and need rewrapping: HandleTag and WalkTags.

Behaviour should not move, so the existing parser and decoder tests are the check, run under GCC and Clang. Beyond that, the useful pins are build-level ones. Compiling with a non-GNU configuration, or with the guard forced off, confirms the fallbacks still produce valid code. Parse benchmarks on large documents should show no regression, which would reveal a mapping slip such as COLD losing noinline.